Loading a pinned module by a relative path always passes LOAD_WITH_ALTERED_SEARCH_PATH, and Windows leaves that flag's behaviour undefined for relative paths. Full paths should keep searching the DLL's own folder for its imports, and relative paths should load the way Windows normally searches.

LoadPinnedModuleFunction hands every path to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. That flag is what makes Windows look in the loaded DLL's own directory for the DLLs it imports, which is what I want when I have a full path. For a relative path, though, the documented behaviour is undefined. Callers can probably pass either kind, so I need to pick the flag per call and not drop it for everyone.

I'll treat the path as full if it has a colon at index 1 or starts with two backslashes (UNC or \\?\). I check the length before indexing: the test I'm writing needs more than two characters. Everything else gets flag 0. A rooted path with no drive, such as \foo.dll, counts as relative here, which seems acceptable. I'd rather write this inline than pull in shlwapi's PathIsRelative. Tests should cover a drive path, a UNC path, a bare name, a short string, and that the error message is unchanged.